A viewport object turns its origin and size, given either in pixels or as fractions of the render target, into a pixel rectangle. Today a value that is not a number or lies beyond the int range is converted with plain casts, and the right and bottom edges are summed in int32, so such input produces undefined results. I want fractions and pixel values to still truncate toward zero, a not-a-number value to give 0, huge values to clamp, and tests that pin these cases down.

Right now GetViewport keeps everything in float. In relative mode it scales the origin by the target size and adds the target's left or top. It then casts the origin and the size to int32_t separately and forms the right and bottom edges as left + int32_t(width). Casting a NaN or a float outside the int range to int is undefined in C++, and that sum can overflow. I will route every float-to-pixel step through a small ToPixels helper: NaN gives 0, values at or beyond the int32 bounds clamp to INT32_MAX or INT32_MIN, and anything else is truncated toward zero as before. Every addition goes through an Offset helper that sums in int64 and clamps. In relative mode I truncate the scaled fraction first and then add the target origin in integers, so an offset near the int limits saturates instead of wrapping.

The test should drive the client rect through RenderDevice::Hooks().mGetClientRect. It builds bare RenderObject_Viewport objects and compares whole Rects. The ordinary cases are a centred half-size relative rect, and a 0.3 fraction of a 1001-wide target, where 300.3 truncates to 300. The absolute case has fractional pixels and a negative height: origin 10.9 gives 10, size 5.5 makes the right edge 15, and -5.5 makes the bottom edge 20-5. A NaN origin and width should give zeros while the other axis stays correct. A 1e20 origin and width should saturate to INT32_MAX on both left and right. The test uses quiet_NaN, so it may need <limits>.